Several drawing files each declare their own copy of the z-axis vector that they pass to MatrixRotate, and some also keep a local PI or pan constant. We want one shared definition per value, so that rotations everywhere use the same axis and the copies cannot drift apart.

Right now this file defines Z_AXIS as a local const array {0, 0, 1} in its anonymous namespace. SunlightControl::DrawRay passes it to device.MatrixRotate twice: once to flip the hole texture by 180 degrees and once to turn the ray by -angle. Other controls and effects do the same thing. Some keep a namespace-level copy, some build a stack array inside Draw, and a couple borrow effect_drawing::Z_AXIS. The axis is a property of the render device, not of any one control. So I'm pointing every caller at Render::Z_AXIS, next to Render::device, and deleting the local copies rather than keeping one per file.

The value stays {0, 0, 1} and the angles are untouched, so the ray drawing should look the same. This file keeps DEGREES and uses comfort::PI, which I leave alone here. I still need to check that the header this file includes exposes Render::Z_AXIS, and that nothing else in this file's anonymous namespace still uses the removed Z_AXIS. A rendering check comparing sunlight rays before and after would confirm nothing moved.